Loading the system's General MIDI collection has several problems. A file whose many cues all name one large wave is copied once per cue, so a small file can demand gigabytes. Waves the synthesizer cannot play, such as stereo, non-PCM or other bit depths, are accepted. Loops may run past the end of their wave. When a collection is refused, the user is told nothing about why. Reading should keep memory bounded, share a wave that several cues name, refuse unplayable waves, keep every loop inside its wave, and report a clear reason, including when memory runs out.

Today `ReadDlsCollection` returns only a bool. For every cue in the pool table it appends a fresh `DlsWave` and copies that wave's data chunk into a vector. A region's `link.ulTableIndex` then indexes `collection.waves` directly. `readWave` accepts anything that has a format chunk, a data chunk and a nonzero `nBlockAlign`. Loops from `wsmp` chunks are taken as written. Finding a cue's wave also forms `pool->data - back + cue.ulOffset` before checking that it lies inside the pool. I want that check done on sizes instead.

The memory cost comes from the per-cue copy. Nothing stops thousands of cues from naming the same place. 4096 cues of one 2 MB wave would be 8 GB. Instead of deduplicating copies, I make `DlsWave::data` a `std::span` into the file's bytes, since the caller already holds the whole file in memory. Cues that resolve to the same wave header share one entry, keyed in a `std::map` by the resolved pointer rather than by the raw offset. Writers count offsets three ways, so two different offsets can name one wave. The waves appear in the order of their first cue. I record each cue's wave in a side table and store it in a new `DlsRegion::wave`. Even shared, waves whose places overlap could still multiply the file, so the sum of the distinct waves' bytes is held to `kMostCollectionBytes`, the same 1 GB bound the file gets. The span means the file's bytes must outlive every use of the collection. The synth's open path and `BuildDownloads` still need a look to confirm this. `BuildDownloads` probably has to download each wave once and link regions through `region.wave` rather than the cue index.

For playability I accept only PCM that is mono, 8 or 16 bits, with `nBlockAlign` equal to `wBitsPerSample / 8` and a nonzero rate. That also rules out dividing by a zero block align. I trim the data to whole frames. If nothing is left, the wave is damaged. Loops, both the wave's and each region's own, are fitted to the wave's frame count in 64-bit arithmetic, so start plus length cannot wrap. An empty loop, or one starting past the last frame, is dropped. One that runs long is cut back.

To tell the user why, I add a `DlsRefusal` enum that the reader fills through an optional pointer: damaged, unplayable, too large or out of memory. The reader also sits in a wrapper that catches `std::bad_alloc`, clears the collection on any failure, and never leaves a half-read one behind. `RefusalText` turns a refusal and the file's path into a message. `NotNamed` and `Unreadable` belong to the synth, which finds and reads the file. Its `readFile` should return the same enum, enforce `kMostCollectionBytes` instead of its own constant, and catch allocation failure. The synth's constructor and `SetBlockSize` allocate too and should not throw either.

Tests should pin down several things. A file with many cues naming one large wave must read into exactly two waves. The shared wave's data must point inside the file's bytes. Regions must map to the right wave index, and downloads must be built once per wave and instrument. Each refusal should come back as its own code: a stereo or 24-bit wave as unplayable, a wave shorter than one frame as damaged, and a cue naming no wave as damaged. A loop past the end should be shortened, and one starting past the end dropped. Existing callers of `BuildDownloads` will need updating if its signature changes.